When the game window loses focus while a key or button is held, the held input stays in effect. On return it can act again or remain stuck as pressed. Anything pressed or held at the moment focus is lost should be dropped, so it cannot fire again after focus returns.

HandleFocus sets Unfocused to true when the window loses focus. Then, unless FocusMuted is set, it goes on to mute. Nothing there touches input. The platform layer probably never sees the release event for a key held during the switch. GetKeyState also keeps serving whatever is cached in KeyStates. A held key therefore stays down, or registers again after focus returns. I want the platform to discard its presses once, on the transition into the unfocused state. I guard the call with !Unfocused so repeated focus-lost handling does not drop twice. The call sits before the FocusMuted early return, so muting preferences do not affect input.

The coordinator's own KeyStates cache also needs invalidating. Clearing it at the drop point would miss states that are filled in from elsewhere. Instead I compare KeyStatesDrops with a platform-side drop counter exposed through PressDrops. When they differ, GetKeyState returns 0. The code that fills KeyStates probably has to record the current count into KeyStatesDrops, and that still needs checking. The platform needs DropPresses and PressDrops. A test should show that a key held across focus loss reads 0 afterwards, that a fresh press after refocus reads normally, and that two focus-loss events in a row drop only once.